The window test fixture builds its library samples with a four-value peak overview by default. That is too coarse to look like real audio, and it gives tests that exercise waveform drawing or chop overview slicing very little to work with. I want the default sample overview to look like a struck sound: a quick rise, then a decay with a little ripple, over enough points to be realistic. Separately, the fixture's long lines should be rewrapped to the project's narrower line width.

Today `manifestSample` takes its `peaks` argument with a default of four hand-picked floats, so every sample written through `writeLibrary` carries a tiny, flat-looking overview. Any test that slices that overview, as chop peaks do, or paints it gets almost no resolution. I'll add a helper in the test namespace that makes a decaying envelope of a given length. For each index i, with t being i divided by count, the value is min(1, 30t) times exp(−3.5t) times (0.8 + 0.2·sin(0.9i)), cast to float. The header's default then becomes that helper with 120 points. Keeping it a function of `count` lets individual tests ask for other lengths. A literal array of 120 values in the header would be unreadable.

The rise saturates by t = 1/30, so with 120 points the ramp covers only the first few samples. Index 0 is exactly 0. All values stay within [0, 1] because every factor is bounded, which keeps them legal peak amplitudes. The header declaration needs its own comment, and the definition needs `<cmath>` and `<algorithm>` available in the source file. I should check whether they are already included. Existing tests that relied on the old four values, if any exist, need a look, because their expectations will shift.

The rest is reformatting to a narrower column limit. I'm rewrapping the `FakePlayer` constructor and the json initialiser lists in `manifestSample` and `chopJson`. Those are behaviour-neutral. A quick check that the manifest still loads and yields 120 non-negative peaks would pin the new default.